FileBytes::Number decodes big- and little-endian integers with its own hand-written byte loop, while the project already has a shared way of reading numbers from byte spans. Reading should happen in one place, so the decoding logic is not maintained twice and cannot quietly drift.

Today FileBytes::Number takes a span of sizeof(T) bytes from Span(offset, sizeof(T)) and returns nullopt if that span is empty. Otherwise it builds a uint64_t one byte at a time, picking index i for big-endian or sizeof(T)-1-i for little-endian, and then casts the result to T. That is a private copy of what ReadBe and ReadLe in common/byte_reader.hpp are meant to do. If I keep the loop, the file carries a second endian decoder that can drift from the shared one.

I plan to include that header and return either ReadBe<T>(bytes, 0) or ReadLe<T>(bytes, 0), chosen by kBigEndian. The empty-span guard stays in place, so a short or out-of-range read still gives nullopt. One thing still needs a look: that ReadBe and ReadLe accept every T this template is instantiated with, including std::uint8_t from U8, and that their results for signed types match the old static_cast. A test should read known little- and big-endian values of each width and confirm that a read past the end still yields nullopt.